The TCP slave's nextRequest loop is at the mercy of bad clients. A client that never reads its answers, one that trickles a request byte by byte, or a flood of idle connections that fills the connection table can stall or starve the well-behaved clients. The slave should keep serving good clients promptly under such load and document how it treats the bad ones.

Today nextRequest accepts and serves clients in turn on the listening entry. It returns 0 with a frame, or -1, -15, or a connection's own error. Its contract says nothing about pending answers, partial requests or a full client table. So a client that never reads its answers, one that drips a request, or enough idle connections to fill the table can hold the loop up or lock new clients out. I want answers to sit in per-client queues and be sent as the loop goes round. A request that is not whole within a few seconds of its first byte should close that client silently. When a new client finds the table full, the client heard from longest ago is closed. Evicting the stalest client seems better than refusing the newcomer, because idle squatters would otherwise keep the table full for good.

The header comment needs to state these silent closes so callers know about them. The return codes stay as they are. The benchmark gets a hostile phase. It runs 3 non-reading clients, 32 drippers and 1,100 idle connections, which is more than the table holds, and it needs 4096 descriptors. In that phase it measures one good client's round trips against the same client on a quiet slave in the same run. It also measures the slave's processor share with only the idle and dripping clients connected. Tests should pin down the drip timeout and the eviction order.